When programming sector by sector, the progress bar starts over for each sector. Neither the per-port gang view line nor the terminal bar says which sector is in progress, so the bar seems to hit 100% several times. Each line should name the current sector while one applies.

ApplyEvent handles a "phase" event today by taking only the command and the phase name. It resets done and total and clears the speed and the time left. PortLine then prints the step and a bar with a percent. The recorder is about to send a "sector" field on phase and progress events whenever it moves through sectors. The gang view ignores that field, so a port line shows "Programming 100%" once per sector with nothing to tell the sectors apart.

I'll add a sector field to PortStatus. On every phase event I set it from the event, with -1 as the default, and I don't carry the old value over. That way a later phase that names no sector clears it. In PortLine, when the sector is 0 or more, I append " (Sector Select=N)" after the step. The same wording goes in the terminal view, so the two displays agree. I don't read the sector from progress events: the recorder sends a new phase whenever a new sector begins, so the phase event is enough. The test should pin the exact line "COM1 Programming (Sector Select=12)" followed by the bar and 25% after a phase and then a progress event. It should also check that a later "Reading" phase with no sector brings the line back to just "COM1 Reading".